The default limits on how many atoms and bonds the viewer handles are 10000 each. That is far too low for real structures, so larger molecules get cut off unless the user raises the limit by hand. The built-in default for both maximum atoms and maximum bonds should be 1000000, the top of the accepted range. It should also apply whenever a stored value is missing or unusable.

Settings currently defaults maxAtoms and maxBonds to 10000. When the preference store has no entry, or the stored text is out of range or not a number, the reader falls back to these defaults. The tests pin this down. "1000000" is read as valid, but "1000001", "0", "-5", "4294967296", "many" and "99999999999" all come back as 10000. So the accepted upper bound is already 1000000, while the default sits two orders of magnitude below it. That gap is the problem: many users simply never reach the larger limit.

I only change the default member initializers to 1000000. I leave the validation range alone, because the fallback probably already takes its value from the Settings defaults rather than a separate constant. I still need to check that the preferences reader really does this and has no hardcoded 10000 of its own. I also need to check that nothing else relies on the old value, for example buffer preallocation sized from maxAtoms. The empty-store test must now expect 1000000 for both fields. The invalid-input cases must also expect 1000000, and the valid "1000000" case keeps giving the same value as the fallback. That overlap is fine, but the valid cases "1" and "250" still show that real stored values are honoured. bgColor, smallHydrogens and shapingSleep defaults and their cases stay as they are.